The override-tag size capper lets oversized values through when whitespace sits between the backslash and the tag name, as in "\ fs3000" or "\ \t fs3000". libass still reads these as real tags and applies the huge size. The capper should recognise such names and bring their values back within the frame, keeping the blanks as they are.

Right now writeTag gets the index where a tag name should start inside a block. It takes the rest of the text from that index and matches it against the entries in TAG_LIMITS. If a space or tab comes right after the backslash, no name matches. So "\ fs3000" is copied through untouched, but libass skips those blanks and treats it as \fs3000. The fix belongs at the start of writeTag. Before the lookup it should copy any run of spaces and tabs into result and move i past them. That way the blanks are kept and the value still gets capped. I'd rather do the skipping inside writeTag than at each place that calls it, so every caller gets the same behaviour. I'll only skip space and tab, the same blanks the existing case of a value after blanks deals with. I don't know which other characters libass skips, and that still needs checking.

The test should include the mixed case "\ \t fs3000", which has a space, a tab and another space. It should come out as "\ \t fs144", the same cap the nearby \fs(3000 case shows, with every blank kept. I'll put it in the existing SizesBeyondTheFrameAreBroughtBack test and update the comment to cover blanks before a name. The i < mText.size() bound keeps a block that ends in blanks safe.